The "stop_playing_music" behaviour of the hidden-object scenes is written out by hand in each scene's PreInit and Leave. The pairs scene and the HOG scene carry identical copies of it. The pause and resume rule should live in one place, so every scene behaves the same and a future fix lands everywhere at once.

Today cHogPairsState::PreInit pauses the music manager when StopPlayingMusic() is set and gApplication and its mMusicManager exist. Leave then unpauses, but only if the pending state id is below StateId::kLoading and is not StateId::kCustomMinigame. cHogState has the same two blocks word for word. I am moving both halves into shared helpers next to SetHoInputLocked, taking the flag as a bool. That shared file then needs the music manager and state id headers. I prefer passing the bool over having the helper read each scene's StopPlayingMusic(), because that accessor is per-state and the helper should not know scene types.

The rule itself must not change. With the flag off, or with no application or no manager, nothing happens. Resume still leaves the music paused when the next state is the loading state or higher, or is the custom minigame. While I am here, cHogState and cHogByFormState can also use a shared CollectHoTools for their identical tool walks. A test should enter and leave a pairs scene with the flag set and check the paused state for a normal next state, for kLoading and above, and for kCustomMinigame.